The document now keeps each line in only the bytes its text needs. Because of that, a change can be refused for lack of memory. The editing commands still behave as if every write lands. They ignore a refused insert, paste, move, copy, line open or undo, and never tell the user. The low-level editing routines also print their own messages, which mixes deciding with reporting. Every command should say when its change could not get memory. Nothing else the user sees or reads should change. A wrap that cannot move the tail onto the next line must leave the original line whole.

Today the commands reach into the document's fixed slots. `FillClip` copies out of `doc.view()` and `TrimWrap` reads the tail from a slot span. The lower routines (`Replace`, `CheckInsert`, `CheckCopy`, `CheckCut`, `CheckPaste`) take the `Io` and print the shortened, invalid-line, end-of-line and too-long messages themselves. `Insert`, `Paste`, `Move`, `Copy`, `Wedge` and `Delete` return nothing, because a slot write cannot fail. The document no longer works that way. Lines are read through `text()` as string views, and each change returns false when it could not get its memory.

I want the lower routines to decide and return, and this file to do all the talking. `Replace` returns an `Entry`, which `ReportEntry` turns into the same messages as before, plus `kNoMemoryForChange`. `CheckInsert` returns an `InsertFit` carrying the count and two flags, and `ReportInsert` prints the past-end and line-full messages and says whether anything fits. Copy and cut share `Decided` over a `ClipCheck`, with the shortened and nothing texts passed in per command. The alternative is to keep passing `Io` down and add a memory message inside each routine. That would spread the wording further and make the routines harder to test without a console. The insert, paste, move, copy and open-line calls are each wrapped in a small `Done` helper that prints the memory message on false and hands the result back, so callers can act on it.

`TrimWrap` needs the most care. The tail becomes `text.substr(min(size, p))`, so a cursor past the line's end gives an empty tail instead of an out-of-range view. That view belongs to line c while the write goes to line c + 1. The document header promises that text handed to a change is read before anything is written, so no copy is needed. If the insert fits but is refused for memory, I return before `Trim`, so line c keeps its tail rather than losing text that never arrived below. When nothing fits, the flow continues to `Trim` as it does now; only the refusal case is new.

`FillClip` copies from a view now rather than an lsize slot. With a count of zero, `data() + cursor_pos` could point past the view, so the `memcpy` runs only when the count is positive. The terminator is still written. `ClipPaste` prints the nothing-to-paste and paste-shortened lines itself from the returned check. `LineInsert` calls `doc.OpenLine` directly and reports a refusal. `LineDelete` calls `doc.RemoveLine`, which returns nothing, since removing needs no memory. In `Undo`, the reach computation moves to `UndoReach` in the undo module. `ApplyUndo` reports `kRestored`, `kNothing` or `kNoMemory`, and the cursor moves only on a real restore. The per-record counter in the undo module goes away, probably because the document's own `changes()` now answers whether the text changed since the save; I still need to check every reader of that counter.

Other call sites of `Replace`, `CheckInsert` and the clip checks outside this file also need the new signatures, and that still needs a look. Every message must keep its text and its `Print` or `Line` form, so the transcript stays byte-for-byte the same.

Tests should pin down a few things. The messages for shortened, invalid-line, end-of-line, past-end and line-full cases must be unchanged and in the same order, since past-end prints before line-full. With allocation forced to fail, insert, paste, move, copy, open-line and undo should each print the memory message, leave the lines untouched and, for undo, leave the cursor where it was. A wrap whose insert is refused must leave line c whole and the cursor unmoved. A wrap with the cursor past the line's end should move an empty tail. A copy of zero characters should leave an empty clipboard.